The test preload library can stop or report at several moments in the spell checker's life, such as terminal mode switches, sleeps and reply writes. It cannot yet tell when the word list (a file named words.txt) is opened. Tests that feed many lines at once, through a pipe or a file, cannot check how many reads of the list answered those lines, and cannot act just before a read. Tests should be able to use a new pass point, "list", just before the list is opened. Setting SPELL_CHECKER_LIST_LOG should also add a line to the named file on each opening.

Today the shim wraps a few C library calls, such as nanosleep and write. Each wrapper looks up the real function through `real<...>(name)`, calls `passing` with a moment's name so a test can act there, and then forwards the call. Nothing wraps opening a file, so a test cannot see when the program reads words.txt. The header comment lists the moments and environment variables a test can use. Both the new moment and SPELL_CHECKER_LIST_LOG belong in that comment.

I plan to wrap `open`, and `open64` as well. On glibc with 64-bit file offsets, the headers make `open` another name for `open64`, so one definition already covers both there. Defining `open64` as well would clash. I guard the second definition with `__USE_FILE_OFFSET64`. Both share one helper that takes the `va_list`. Because `open` is variadic, the mode exists only when the flags create a file. That is the case with `O_CREAT`, and with `O_TMPFILE` where that flag is defined; `O_TMPFILE` holds several bits, so I compare the masked flags against the whole of it. Otherwise I must not read a mode at all, so I pass 0. I always forward three arguments; the real function ignores the mode when it does not need it. I could wrap `fopen` or the stream classes instead, but they probably come down to `open`. I still need to check that the program's way of opening the list reaches `open` or `open64` through the dynamic symbol and not through a library-internal call. If it does not, the log will stay empty.

The filter is deliberately simple: a path whose last nine characters are "words.txt". Shorter paths are rejected before the comparison, so nothing reads before the string starts. A name like "mywords.txt" would also match, which does not matter for these tests. The log file itself is opened with the real `open`, not the wrapper, so logging does not loop back through the hook. Each opening appends "opened\n" and closes the file, so separate runs and processes just add lines. The log line is written before `passing("list")`, so a test stopped at that moment already sees the opening counted.

Elsewhere, the test helpers gain a way to start the program with all of its input already waiting, in a pipe or a file. That gives the program a reason to answer many lines with one read of the list, and a test should check exactly that. It should run a few lines through both kinds of waiting input with SPELL_CHECKER_LIST_LOG set, then count the log's lines. It should also stop at "list" to confirm the moment fires before the file is opened.